The record-select benchmark measures only scrolling to the end of a large bound table. It says nothing about searching. Searching is the other path where the dialog could end up reading every row before the match, and the dialog's search is now being changed to hand the work to the database. I want a benchmark that opens the dialog on tables of 10,000, 100,000 and 1,000,000 records and searches (F3) from the first record for the last record's name. It should check that the last record is found and report the time, the resident memory added and its peak, the rows the dialog holds and how many row reads the search caused. With these numbers, a regression back to reading the rows in turn shows up as growth with table size.

Today the benchmark file has a single case, BM_RecordSelectToTheEnd. It builds a SQLite table with MakeTable, opens CDbRecordSelectDlg under a modal-dialog hook and records time, RSS from StatusBytes, the row-read windows and the loaded rows. The dialog's OnSearch is being changed. When the chosen column is a real data column and the rows are windowed, it now asks FindDbRecord for the record's place, so the records before the match never leave the database. When that returns no place, or when it is not asked at all, it falls back to grid_.FindInColumn, which walks the rows. Nothing measures that difference, so I add a second benchmark next to the first.

The shape follows the existing one. A Search struct carries the dialog pointer, the table size, the before-RSS, and the results: ms, added, peak, reads, loaded and the found row. The hook, SearchTheLast, runs once the dialog is up. It first drains messages with uitest::RunUntilIdle. It then selects "name" in IDC_RECORD_FIND_COLUMN by looking it up with CB_FINDSTRINGEXACT, because an index I assumed could silently pick the key column instead. It types "Item number N" into IDC_RECORD_FIND_TEXT, where N is the row count, since MakeTable's last record probably carries that name; I still need to confirm this against MakeTable. Then it focuses the grid and presses F3 through uitest::Key. I drive it through the key rather than calling OnSearch directly so the measurement covers the real accelerator path.

Timing brackets the key press, an idle run, an UpdateWindow on the grid and a second idle run. That way the repaint and the window of rows read for the newly visible place are counted, not just the query. RowReads is sampled just before the key press, so the reads counter isolates the search. It does not include the initial fill. Memory is taken against a baseline set before DoModal. Before that baseline I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets VmHWM, so peak_added_MB reflects this iteration. The hook reads the selected cell range's minRow as the found row and closes the dialog with EndDialog(IDCANCEL).

The driver function mirrors the first benchmark's setup. It creates a CTextField bound to the sqlite DSN, table select_rows and column name. It adds a CDbBinding keyed on "n" and stores it in setup.dbBindings under MakeDbBindingKey. It skips with an error if the table cannot be made. Each iteration constructs a fresh dialog, so no state carries over between runs.

For edge cases, I check found against rows. If it does not match, I call SkipWithError so a wrong match, or the "not found" message box, does not pass as a fast result. Because the search starts after the first record and the target is the last, no wrap-around should happen. The search note therefore stays unset. The text is sent with the A-variant call, but OnSearch converts the box's text to UTF-8 before it reaches the driver, which is harmless for ASCII. The include of records_ids.h is needed for the control IDs.

Registration reuses 10,000, 100,000 and 1,000,000 rows, three iterations and milliseconds as the unit, matching the first benchmark. The reported counters are search_ms averaged over iterations, plus added_MB, peak_added_MB, row_reads and rows_loaded. What the numbers should show is that search_ms and row_reads stay roughly flat across the three sizes, and that rows_loaded stays bounded. If any of them scales with the table, the search has fallen back to reading rows in turn.